TLS connections cost noticeably more than plain ones. Between keep-alive requests a plain connection waits cheaply in poll() and reads once. A TLS connection goes through the event loop and its timer every time, and while the client is silent it can keep a read buffer from the TLS library. It also misses the plain path's direct send of whole answers. Serving over TLS should be as cheap as serving plain: cheap idle waits, no buffer held by silent clients, and the same deadlines, close requests, stalled-answer eviction and lingering close that plain connections already get.

Today `serve()` splits in two. A plain connection puts the socket in `plain_` and runs `serve_stream` on the `tcp_stream`. A TLS connection first waits in `wait_readable` so that the TLS state is made only after the client sends something. It then builds a beast `ssl_stream` in `secure_`, runs `async_handshake` through `await`, and serves that stream. Most steps are templated on the stream type. The cheap paths exist only for the plain case, chosen through `if constexpr`: `read_first_bytes` calls `read_first_bytes_plain` (poll on the socket and the wake fd, then a non-blocking `recv`), and `write` calls `send_now`. For TLS every first read between requests is an `async_read_some` with an expiry, and every answer goes through `send_rest` and the event loop.

The root cause is that the asio TLS stream can only be driven through the event loop, and it reads from the socket whenever asked. OpenSSL takes a record buffer for a read that finds the socket empty and keeps it while the client stays silent. An idle TLS client therefore pins memory that an idle plain client does not, and each keep-alive round trip pays several extra system calls.

I will drive TLS myself on the non-blocking socket through a small channel type. Its handshake, read, write and shutdown return what they are waiting for: nothing, read, write, closed or failed. With that, one set of non-template functions serves both kinds of connection. `plain_` always holds the socket, and `tls_` is set only when TLS is on. One `wait_io(events, deadline, idle)` replaces both `wait_readable` and the poll loop in `read_first_bytes_plain`. One `receive` does the plain `recv` or the TLS read. A TLS read polls first unless the channel already holds decrypted bytes, so a silent client never leads OpenSSL to allocate. I considered keeping `ssl_stream` and only polling before `async_read_some`. That would still run the timer and the loop on each request and would leave writes on the slow path, so I prefer a single code path.

Several edge cases need care. Bytes already decrypted are invisible to poll(), so checking `pending()` is essential; otherwise pipelined requests that arrive in one record would stall. A read can ask for a write, and a write can ask for a read, so the poll events follow what the channel wants. A handshake that fails or times out sets `closing_`, so nothing lingers. `wait_io` must also work without an eventfd. In that case it polls in 20 ms slices and runs the posted close requests each time. A timeout in `receive` sets `closing_` and returns `timeout`, while an aborted wait returns `operation_aborted`. `close()` bounds the TLS shutdown by `kLingerTime` and then does the existing lingering close on the TCP layer. `on_close_request` only needs to cancel when `plain_` exists.

Writes over TLS go through a new `send_tls`. An answer of at most `kReadChunk` bytes is joined into one record, and `fit_records` is told the size. It keeps the same patience rule as `send_rest`: once `answer_patience` passes without progress, `answer_stalled` is called so a newcomer can be accepted, and the overall limit is `write_timeout`. I will move the shared accounting out of `send_rest` into `answer_ended` so both senders release `answer_bytes` the same way. In the header I drop the `ssl_stream` include and the `TlsStream` alias, include the TLS channel header, and replace the template declarations. The `tcp()` accessor probably moves there, since it now just returns `*plain_`. The channel needs the native handle of the context in `state_.tls`, so anything else that reaches into `state_.tls` still needs a look.

Tests should cover TLS keep-alive with long idle gaps, and several requests sent in one TLS record. They should check that the handshake deadline is `first_header_timeout` from accept, and that a silent TLS client is closed at its deadline. A close request must end an idle TLS connection both with and without an eventfd. A TLS client that stops reading must trigger the stalled-answer path. Finally, a clean TLS shutdown should be followed by the lingering close.